A statement's state is a plain public member that any code can read and overwrite directly. The data-at-execution path and the tests all assign it freely, so nothing stands between a caller and an arbitrary state change, and no single place sees every transition. One case matters most: after a failed or cancelled parameter-data exchange, the statement should return to the state it had before execution, not to a value the caller simply assumes. Outside code should be able to read the state, but should change it only through deliberate, visible transitions.

Today `putDataCore` and `paramDataCore` read `stmt.statementState` as a field and assign it directly. `putDataCore` rejects the call unless the state is `mustPutData` or `puttingData`, and it uses `puttingData` to tell a first chunk from a later one when it checks for concatenating a NULL. On both success paths it writes `puttingData`. `paramDataCore` accepts only `needData` or `puttingData`. When it ends an execution that cannot finish, it clears `needDataParam` and writes `prepared`, and if the execution mode is not `kBaseExecPrepared` it also resets the statement. On the normal path it hands out a token and writes `mustPutData` before returning `SQL_NEED_DATA`.

The trouble is that the state is an open field. The comment on the failure path says the statement goes back "where it was before SQLExecute", but the code writes `prepared` blindly. That is probably right for a prepared statement. For a direct execution it is only a stopping point before the reset. Nothing records what the state actually was, and nothing stops other code from making the same kind of assumption. I want reads to go through an accessor. I want the transitions inside an execution to go through one setter, and the return from an interrupted execution to go through a call that restores the state recorded when execution began. That call should take `prepared` as the value this call site expects. I could instead make the param-progress class a friend and keep assigning the field, but that keeps the scattered writes and gives no place to keep the recorded state.

On the failure path the order matters. The state has to be restored before `resetStatement` runs for non-prepared modes, so the reset starts from a consistent state. I'll keep that order. The `needDataParam = 0` clear also stays ahead of the restore. The sequence checks themselves keep their meaning: the same three states are compared and the same errors are posted. Only the syntax of the reads changes.

Every other reader of the field has to switch to the call form. That includes the fetch and row-number helpers in the cursor code, which compare against `cursorOpen`, and the catalog tests that expect `allocated` or `cursorOpen`. One catalog test forces the state back to `allocated` to simulate a holder left behind by a failed reset. It has nothing to go through once the field is closed, so it needs a clearly test-only way to set it. I should search for any remaining direct writes elsewhere in the project, because those will no longer compile and each one needs a decision about which transition it really means.

Tests should pin down the sequence errors: calling put-data outside `mustPutData`/`puttingData`, and calling param-data outside `needData`/`puttingData`. They should cover the NULL-concatenation error on a second chunk, and check that the state ends at `mustPutData` after a `SQL_NEED_DATA` return and at `puttingData` after a put. Most importantly, after the failure path a prepared statement should read `prepared` again, and a direct execution should end up reset. The existing catalog tests should keep passing with the accessor and the test-only setter.